The web panel loads every address that is not a knowledge link, so a page can send ssh:, file:, javascript: or other schemes on to desktop programs. Web pages and the panel's own pages should keep loading, and a mail link the user clicks should open the mail program. Every other address should go nowhere.

Today WebBrowser1BeforeNavigate2 asks knowledgeLinkText about the address and returns true whenever that gives nothing. So any other scheme is allowed, and it ends up with the engine or the desktop. I want one pure rule, webPanelNavigation(url, clicked), that returns Load, Mail or Refuse. It lowercases the scheme and refuses invalid URLs. It loads http and https, and also about:blank, because a view starts there. data: loads only when not clicked, since the panel builds its own pages that way. Anything else is refused. Keeping the rule free of the view makes it easy to test.

In the handler, Mail never loads in the panel. When the link was clicked, I queue DesktopOpener::openMailLink, which checks the mailto scheme again itself. I also move the clicked computation up so the knowledge-link path reuses it. That path still requires the main frame, but the rule only gets the plain link-clicked flag. Setting DisallowUnknownUrlSchemes on the page settings stops the engine from handing off schemes by itself. Tests should pin down:
- each scheme, including uppercase forms;
- about:blank against other about pages;
- data: clicked and not clicked;
- invalid URLs;
- mailto giving Mail.